Two problems in the beacon manager's wiring and caching. First, whichever code asks for the beacon manager, session manager or configurator first can silently build its own copy with missing ports: no region manager, store or location client, a session manager deaf to region events, a configurator with no ports. That copy then sticks as the shared singleton. The SDK's fully wired instances should always be the ones used. A configurator that cannot be made should be reported, not quietly replaced. Second, when a cached beacon's address, iBeacon key or Eddystone UID changes, the old key keeps resolving to it, even after the beacon is removed.

Today `sharedInternal(provider)` calls `provider.singleton` with a lambda that builds the hub through `create` and publishes it via `KSBeaconHubPort::setShared`. The constructor does the same for the configurator, using `KSConfigurator::create(p.weak_from_this(), {})`. `start()` does it for the session manager when no session port is given. Each lambda only runs when the registry has no instance yet, so it is effectively a fallback maker. That fallback is the problem. If anything reaches one of these singletons before the SDK's makers are installed, the fallback wins. The registry then keeps a beacon manager without the region manager, store and location client, or a configurator built with empty ports, and nothing complains. The same fallback lambda is copied into the session manager, region manager, central manager client, location client, site manager and visit tracker.

Rather than keep every call site's private fallback, I want exactly one source for each of these objects: the maker the registry holds. So `sharedInternal` passes `nullptr` as the maker. The configurator gets a provider-taking `sharedConfigurator(provider)`, which also passes `nullptr` and reports a programming error when the result is null. The session manager gets a `sharedManager(provider)` in the same style. Every copied lambda becomes a call to those. This only works if a registry always has the makers. The SDK entry therefore stops installing them lazily in `registry()` and exposes an install hook that the provider probably calls when it is created. I still need to confirm the provider side does that. An alternative would be to keep the fallbacks but make them richer. That would duplicate the SDK's wiring in many places, and a test fake installed later could still lose to whichever fallback ran first.

The second issue is in the identifier maps. `mapIdentifiersLocked` writes the current bluetooth address, iBeacon key and Eddystone UID into their maps. It never forgets what a record was indexed under before. If a beacon's address changes, both old and new addresses point at the same cache identifier. `removeCachedBeaconLocked` only erases the keys the record currently carries, so the old one outlives the beacon. The learning path in `processAdvertisement` writes the map entries directly, bypassing any bookkeeping.

I will keep, per cache identifier, the upper-cased keys it was last indexed under. When a new non-empty key differs from the remembered one, the old entry is erased, but only if it still points at this identifier, so another record that now owns that key keeps it. A key the record no longer has at all is left mapped. `learnLocked` will call `mapIdentifiersLocked` after setting the field, so learned keys are tracked too. Removal also erases the remembered keys and drops the record's entry. `stopDiscoveringBeacons` clears the new map alongside the others. The remembered fields can be empty strings. Removal calls `erase` with them, which I expect is harmless, though I should check what that helper does with an empty key.

The order in `removeCachedBeaconLocked` matters a little. The current keys are erased first, then the remembered ones. In the common case they overlap and the second erase is a no-op.

Tests should pin down the following. A freshly created registry already has makers for the configurator and every name in `kConfigureOrder`. A fake configurator installed afterwards is what `sharedConfigurator` returns. A registry whose maker yields null gets a null configurator and exactly one more programming error, not a portless replacement. For the cache, a beacon re-cached with a new address should no longer be found by the old one. After removal, neither key should resolve.